An import currently borrows the importer it reads with, and every caller must first work out the starting column choice on its own. Each caller has to create the importer, keep it alive for as long as the import exists, read the table and call the column suggestion, then build the import. The batch path, the file dialog and the tests all repeat this. If someone forgets any step or ends the importer's life too early, the import misbehaves. I want an import to be built from just an importer and a file table, plus the remembered columns where they exist, and to stand on its own after that.

Today `Importacion` keeps a `const Importador&` and takes a ready-made `Asignacion` in its constructor. Every caller therefore does the same dance. In `importarEnDeclaracion` it gets a `unique_ptr<Importador>` from the form, reads the CSV, calls `asignacionSugerida` with the remembered columns, and constructs the import from `*importador`. The round-trip test and the importer tests here do the same, except they pass no remembered columns. The import is only valid while that local pointer outlives it, and nothing in the type enforces that. The column suggestion is also public, so the rule for choosing initial columns sits outside the class that actually uses the assignment.

The root of both problems is ownership. The import needs the importer for its whole life: `asignar`, `impedimento`, `yaCargada` and `leer` all call through it. So I think the import should own it. I'll make the member a `std::unique_ptr<Importador>` and take one by value in the constructor. `importador()` keeps returning a const reference, so readers of the accessor don't change, and internal calls switch from `.` to `->`. I'll also let the constructor compute the starting assignment itself, from the table and a `recordada` list that defaults to empty. That lets `asignacionSugerida` move into the anonymous namespace, next to `columnasEnOrden`, from which only `textoLineas` separates it. Its doc comment moves to the constructor.

I considered a lighter alternative: keep the reference and just add a convenience constructor that computes the suggestion. That would remove the repetition but leave the lifetime hazard in place. A `shared_ptr` would also work, but nothing needs shared ownership. `formulario.importador(sesion)` already hands out a `unique_ptr`, so moving it in is the natural fit.

There is one ordering trap. In `importarEnDeclaracion` the remembered columns come from `importador->seccion()`, so I must read them before moving the pointer into the import. That also means the local can't be `const` any more. The dialog's `importarArchivo` has the same issue. It currently takes a borrowed `const Importador&`, and I'll change it to take a factory returning a fresh `unique_ptr`. It creates the importer under `conAvisoDeErrores`, so a failure there is reported and returns 0. It also captures `seccion` before anything is moved. The rest of that function still needs a careful look, so that the pointer is handed over only once and `importador->` isn't used afterwards. The callers of `importarArchivo` probably need updating to pass lambdas.

The import also becomes move-only. I should check that nobody copies an `Importacion`. In the tests, the helper `leer` returns one by value, which is fine with guaranteed elision. The default-empty `recordada` keeps test call sites short.

For the tests, the helper here should take the `unique_ptr` and the CSV bytes and nothing else. Call sites pass `std::make_unique<ImportadorEntradas708>(...)` or `ImportadorConceptos617` directly, or the form's importer, so no importer outlives the statement in the caller. The expectations themselves should not move. The per-line view must still match each `.txt` fixture. A file without the room columns must still report "Falta la columna «Precio de venta».". The 617 line "118;2.500,75" must still store one row with 2500.75. In the round-trip test, an import built straight from the exported file must still have an empty impediment. That these pass unchanged is what shows the suggested assignment computed inside the constructor is the same one callers used to compute.